The test fake for the prompt service returns from its file dialogs at once. A real file dialog keeps the event loop running while the user chooses, so the session can end in the meantime. Tests cannot reproduce that today. The fake needs to let a test say what happens while the next file dialog is open, so tests can check that "Add phonebook entry from VCard" opens nothing once the session has ended.

Right now FakePromptService::openFileName and the save-file variant record the dialog title (and for saves the folder|name suggestion). They then hand back the next queued file, or an empty string when none is queued. Nothing can happen between opening the dialog and getting its answer, so code that reads state before the dialog and uses it after never gets tested against a session that drops while the user is picking a file. I want a one-shot hook, duringNextFileDialog, taking a std::function. Both file dialogs run it after recording the call and before picking the answer. I clear it with std::exchange before calling it, so it runs once only, and it cannot fire again even if the action itself leads to another file dialog. A queue of actions would be more general, but one pending action matches how tests script a single interaction. An empty std::function converts to false, so without a hook the fake works as it does today. The new includes are functional and utility.

The test I have in mind logs in and triggers AddphonebookentryfromVCard1 once, expecting a TAddWContact. It then triggers it again with a hook that silences and closes the server and waits until Session() is null. It should see two recorded file dialogs, a null session and no entry editor. Whether the form already checks the session after the dialog returns still needs a look.